The per-object record the host allocates has to grow for 1.3. It must remember which key each pad bit is holding down, which XInput indexes it set rumbling, and the state for guessing and re-searching the XInput index. The size the host is told must match the record exactly, or the host allocates too little.

Today the extension reports a run-object size of 976 bytes. The Wine check in InformationAnswers pins that value twice: once as a literal, and once as equal to sizeof(zandrel::RunObject). The 1.3 fields go at the end of RunObject, after padLayoutGeneration at offset 972. That puts them at offsets 976 through 999, and the struct becomes 1000 bytes. The first 912 bytes, the 1.0 record, and the 1.2 offsets stay where they are, so older fields keep their positions.

I keep the literal check rather than relying only on the sizeof comparison. The literal pins the number the host actually sees. The sizeof check on its own would silently follow any accidental growth of the struct. So the Wine check should expect 1000 and still compare against sizeof.

Several other places also state 976 and need updating together:
- the static_assert in the record's header
- that header's comment
- the CreateRunObject defaults test

Each new field gets its own offset static_assert, so a later reorder fails at compile time rather than at the host.